Save names get their extension by different rules in different places: some append it always, some compare case-sensitively, and the pattern table keeps its own case-insensitive ".xls" check. Every save should follow one rule: append the extension unless the name already ends with it, in any case.

Today WithXlsExtension has its own loop. It compares the last four characters of the name, lowered with std::tolower, against ".xls", and appends ".xls" only when they differ. So "Table.XLS" is kept and "Table" becomes "Table.xls". That behaviour is correct, but it is a private copy. The diagram form's EndsWith is case-sensitive, and the report and BMP saves append unconditionally. I am putting one case-insensitive check and one appending helper in the imaging RawFile module for everyone to use. Here that means WithXlsExtension just calls the shared helper with ".xls", and the <cctype> include goes away.

The shared check lowers both sides, so it gives the same results this loop gave for the lowercase ".xls". A name shorter than the extension still gets it appended. A name that is exactly ".xls" is kept. "a.xlsx" still becomes "a.xlsx.xls". A test should pin these cases down, plus mixed case such as "a.XlS".